Moving the caret one line up or down in the page editor repaints more than it should. Along with the two lines the caret leaves and enters, the line numbers and fold boxes of those lines are redrawn too. That accounts for about a tenth of the cost of a caret move. A caret move should repaint only the text area of the affected lines and leave the margins alone. The caret must still show on the text's side when it sits at the start of a line.

When the caret moves, Scintilla invalidates the lines it leaves and enters. Right now the editor keeps Scintilla's blank strip between the margins and the text, and Scintilla widens the repaint area for a caret move by one pixel into that strip. That one pixel is enough to pull every margin of both lines into the repaint. Line numbers and fold boxes never change on a plain caret move, so this work is wasted. I could try to narrow the invalidated region myself, or subclass the paint path to skip margins, but that means fighting Scintilla's own invalidation logic. The simpler fix is to remove the strip by setting SCI_SETMARGINLEFT to 0 in the PageEditor constructor, next to the other paint-cost settings. Then the widened rectangle no longer reaches the margins.

The edge case is a caret at column zero. Without the strip it might seem to be drawn into the margin. I expect Scintilla still draws it on the text side, and the comment says so, but the test should exercise that region.

The test opens a long document with line numbers and fold boxes shown. It places the caret on line 20 and reads the x of the text start with SCI_POINTXFROMPOSITION, checking that this is greater than 20 so that margins really exist. It then collects the viewport's paint regions over three Down presses. It checks that the caret lands on line 23, that something was painted, and that the painted bounding rect begins exactly at the text start.